Today ondulix accepts only --help and --version, so a vCard or CSV contacts file cannot be handed to it, whether on the command line or by opening the file with the program. Passing such a file should open a preview of the friends to bring in from it, with nothing written until the user confirms. The help text should say so.

The argument loop in main only recognizes --version, --help and -h. It prints and returns for those, and otherwise falls through to open the window. Its comment says the window takes no arguments, and the usage line advertises only the two flags. The actual handling of a file argument probably belongs in the startup code that reads the arguments and passes the file to the single-instance start and listener, so that a running copy can be asked to show the import. The window's people menu then shows the import preview. This file only needs to stop claiming there are no arguments and describe the new one.

I'll change the comment to say a file is a contacts file whose friends the window offers to bring in. I'll widen the usage line to list FILE.vcf or FILE.csv. I'll add a sentence saying a vCard or CSV opens a preview and nothing is written before the user confirms, and keep the pointer to ondulix(1) and ondulix-chart(1). The flags still answer before any window opens. A test should pin down the new --help text and confirm that --version is unchanged.